When a table cell in a printed form holds a word wider than the cell, and no column can give it more room, the word is cut off at the cell's edge and the end of it never reaches the page. A long species name in a narrow column is a typical case. Printed forms should never lose letters. Such a word should instead break between letters over as many lines as it needs, with every letter inside the cell and the row growing to fit. It should also be possible to see how often this happens, so that forms whose columns are too narrow can be caught.

Today, when TablaDatos builds a row, it takes textoCelda for each column as it is and sizes the row with AlturaCuadroTexto. TablaPie does the same for footer cells, and registrarEncabezadoTabla does the same for the header cells. Word wrapping can only break at spaces. A single word wider than the cell therefore stays on one line and is clipped at the cell's edge. I want one step that all three paths share: before measuring, break every word wider than its cell's width. The break goes between letters, taking as many whole letters per line as fit and always at least one. The rest of the text, including its spaces, stays untouched. Because this happens before AlturaCuadroTexto, the row height accounts for the extra lines.

Measuring depends on the canvas font, so I'll cache word widths keyed by word and reset the cache when the font size or bold changes. Measuring a word again for every letter added would be costly. If there is no Lienzo or the width is zero or less, the text is returned as it is. If no word needed breaking, the original string comes back. In the header, cells absorbed into a spanning cell must be skipped, and the width to use is the spanning cell's combined width. I'll also keep a process-wide count of broken words, exposed as a static PalabrasPartidas. A legibility check for the forms can then assert that a form with adequate columns never adds to it.

The test should use a grid whose columns can't widen, containing "Rodal" followed by one very long word. It should assert that exactly one break was counted and that the text with newlines removed equals the original. It should also check that there are more than two lines, that each word's measured width fits the cell minus its padding, and that the cell is tall enough for its lines.